The Win32 progress bar shows no text. Its setText does nothing, so the idle message and any status text the other front ends put on the bar never appear on Windows. Users of the Win32 window cannot see what monitoring is doing. The bar should show its text centred over it, readable both over the filled part and over the empty part, without flicker. It should show the idle text from the start, before monitoring first switches on. Also, the Win32 controls should raise their events the way the shared behaviour expects: a handler that changes its own control runs again for that change.

Today `Win32ProgressBar` inherits the constructor of `Win32Control` and overrides `setText` with an empty body, because the common progress bar draws no text of its own. Any text the application sets is dropped. Separately, `Win32Control::raise` wraps every event in a `raising_` flag. While one event of a control is being raised, any nested raise on that same control is swallowed. So a handler that calls `setText` on its own text box never sees the second change.

That guard now works against the shared behaviour that the adapter contract suite checks for every toolkit. There, a handler that changes its own control is expected to run again. I'll delete `raise`, the flag and its reset helper, and call `event.raise()` directly at every site: button clicks, check box and option changes, text box change and focus loss, picker and drop-down changes, and pointer movement. The comment on `Win32Control` has to say that events are raised as they happen, including from inside a handler.

For the text, I don't want to overlay a separate static control. That would bring z-order and transparency trouble over a themed bar. I also don't want to owner-draw the whole bar, because that loses the system's own fill drawing. Instead I'll subclass the bar with `SetWindowSubclass` under its own id, 1, next to the window's id 0. The `this` pointer goes in as reference data.

The text is stored as the bar's window text, since the control never draws it. `setText` returns early when the text is unchanged and otherwise invalidates the bar. `paint` renders into a compatible memory DC. It first asks the next procedure in the chain to draw the bar through `DefSubclassProc` with `WM_PRINTCLIENT`, so the real fill stays as the system draws it. Then it draws the text twice, each time clipped to one part of the bar. Over the fill the text uses `COLOR_HIGHLIGHTTEXT`; beside it, `COLOR_WINDOWTEXT`. Finally the buffer is blitted to the screen. The subclass procedure handles `WM_PAINT`, answers `WM_PRINTCLIENT` with the same `paint`, and returns TRUE for `WM_ERASEBKGND`, because `paint` covers the whole client area. That, with the off-screen buffer, is what keeps it from flickering.

There are edge cases to handle. The range can be empty, so the span is forced to at least 1. The fill width is computed in `long long` so the position times the width cannot overflow, and it is clamped to the client width. The bar may have no font set, so the font is selected only when `WM_GETFONT` returns one, and restored afterwards. The text is drawn with `DT_NOPREFIX` so an ampersand stays literal, and with `DT_END_ELLIPSIS` so long text is cut off cleanly. The destructor removes the subclass, and copying is deleted because the subclass holds `this`. The constructor sets the idle text from the schedule model, probably `kProgressBarIdleText`. It calls `Win32ProgressBar::setText` explicitly, since a virtual call in a constructor should not look dispatched. Switching monitoring off sets that text again elsewhere, which I still need to check.

The header gets the new constructor, the destructor, the static `paintProc` and `paint`. The Win32 form tests drop their event-counting and option-group cases, which the contract suite now covers, and keep the window's size and fonts. They also need to cover the bar's text. A test should check that the idle text is present right after construction, and that `setText` changes the window text while an identical call is a no-op. It should also check that a handler which changes its own text box runs again and leaves the last value in place. If practical, it should print the bar into a memory DC through `WM_PRINTCLIENT` and confirm that text pixels appear, both over the fill and outside it.